When `tormalis --version` runs, it prints the program version, the network set with its hash, a warning when the set has no identity file, the data folder, and the licence. It says nothing about whether the network set gives uncertainty intervals. Users need to know this alongside the set's provenance. The command should report the set's uncertainty on a line of its own, or say plainly that the set does not provide it.

Right now the version output for the fixture set has seven lines. They are the program and version, the "Conjunto de redes:" line with the first twelve hex digits of the sha256, an "Aviso:" line because the fixture has no identity file, the "Pasta de dados:" line, and then the licence. The rest of the program is starting to show the set's intervals: each results tab, the report's closing line, and whiskers on the chart, all read from an incerteza file in the data folder. The version command should say the same thing. Otherwise it is the one place that describes the set but leaves out whether its ranges exist. The fixture has no intervals file, so its text has to be the same "incerteza não informada pelo conjunto de redes" message the tabs use.

I will put a "Incerteza: " line right after the warning and before the data folder. That keeps it grouped with the other facts about the network set. The test then expects eight lines: the new line at index 3, the folder moved to index 4, and the licence to index 5. The test still checks that an extra argument exits with status 2. A set whose intervals file exists should print its level and method instead. That path probably deserves its own test later.